The CLI documentation may show an example of the `explain` command on the bundled orders project, but nothing checks that example against what the tool really prints. It can silently drift out of date. Keep the explain example in docs/cli.md byte-for-byte in line with the command's real output.

The docs-example tests already run the CLI through cli_output and look for its fenced, trailing-newline-trimmed output inside the markdown. The plan test does this for the bundled project. The explain output has no such guard, so a change to its formatting would leave docs/cli.md wrong without any test failing. I'll follow the same pattern. I run `explain` on examples/orders/orders.prj with a fixed argument set (58821, Action2.c 12, Action2.c 9) and the bundled dat/crlt.dat weights. I quote both paths because SOURCE_DIR may contain spaces.

The test should first assert that the exit status is 0, printing the output on failure. Then it checks that the fenced text appears in docs/cli.md, with a message that shows the actual output so the docs are easy to fix. docs/cli.md probably needs a fenced block pasted from a real run of this exact command, or the new test fails. That file still needs a look.